The group list "ISSFiles8d.SQF" and the source list "ISSSources.SQF" are taken as they stand. A group name read from the list can hold a folder separator, "..", control characters or other text that the new-group dialog would refuse, and it is then used as a file name. A source line with control characters shows up later as a confusing "missing source file". Both cases should stop the start-up with a clear configuration error that names the file and line and quotes the bad text. Empty lines in the group list must keep their place. The readers should also accept a file that has already been opened.

Today ReadGroupNames and ReadGroupNamesSkippingComments walk the lines of the group list and accept whatever text they find. One stops at the first ";" line and the other skips such lines, and both stop at MaxGroups. ReadSourceLines returns the first MaxGroups lines unchecked. The only check on names is CheckNewGroupName, which covers typed names. So a damaged or hand-edited file can put "../x" or a string full of control bytes into a path built by GroupFilePath, or into ResolveSourcePath. I want the file readers to apply the same rule as the dialog, so I expose the core of that rule as IsUsableGroupName and state in its comment that it rejects empty names. The reader skips empty lines before calling it, because empty lines are group slots and stay in the list.

The two group readers differ only in how they treat ";". Rather than copy the check into each, I fold both into one helper that takes a flag for whether a comment ends the list. It throws ConfigError with the list file name, the 1-based line index and the line in quotes. The quoting goes through Excerpt, so control bytes come out as \x escapes and long lines are cut short. For source lines I check only for control characters, not the whole name rule, because a source line is a full path and may contain separators. I also add overloads that take a ConfigFile&, the way the settings readers do, so callers and tests can pass in bytes they already hold.

Tests should pin down several cases. A name with "/" or ".." in the list throws with the correct line number. An empty line is kept and does not throw. A comment line ends the list in one reader and is skipped in the other, and line numbers still count the comment lines. A source line with a tab or DEL throws. Names are capped at MaxGroups both before and after the change.